The transfer-preparation hook on the main window receives the operation as a raw integer, and the batch tool passes a bare 6 to mean "program". Callers and tests have to know these magic numbers. The hook should take the device's named transfer operation instead, so intent is clear and checked at compile time.

At the moment, setPrepareTransfer stores a std::function that takes std::int32_t and returns an optional byte array. startBatchTool calls prepareTransfer_(6) when a hook is set and calls buildProgramImage() when it is not. Nothing ties the 6 to "program" except convention, and a hook has no safe way to tell operations apart. The device layer already has a TransferOperation enum with a Program value, so I'll change both the setter's parameter and the prepareTransfer_ member to take device::TransferOperation. startBatchTool will then pass TransferOperation::Program. I'm not keeping an int overload or adding a conversion: the whole point is that a wrong or bare number should stop compiling.

The behaviour stays the same. A nullopt result still stops the batch tool, and the status text is still set only when no hook is installed. Every place that sets the hook has to change. The print tests' lambdas need to take ir::device::TransferOperation, and any other code that installs the hook probably does too, so that still needs a look. A test should check that the hook receives Program when the batch tool starts.